When a process that holds an open serial port forks, the child's copy of the port object closes the device when the child unloads. That tears down the parent's exclusive mode, locks and lock file, even though the parent is still using the port. A forked child should leave the parent's device alone at teardown. An explicit close from the child should still work.

Right now the SERIAL destructor always calls Fecha. In a forked child the object is a copy whose Handle refers to a device the parent opened. When the child exits or unloads, its static or owned SERIAL objects are destroyed, and Fecha releases the exclusive mode, the locks and probably removes the lock file. All of that belongs to the parent. The fix is to let the code that knows it is running in a fork mark the object as inherited. The destructor then skips Fecha for such an object. I am deliberately not making Fecha itself a no-op, because a child that explicitly wants to close should still be able to.

The marking method sets the flag only if the handle is open. That way, marking an already-closed object changes nothing. Zera has to reset the flag to false, so a fresh or reopened port is not treated as inherited. I still need to find where the fork is detected and call the marking method there. A test should fork with a port open and let the child's object be destroyed, then check that the parent's lock and exclusive mode survive. It should also check that a child's explicit Fecha still closes the port.